When a printed form cell has a border and its text is too long to fit, the text spills past the cell's border into neighbouring cells or the margin. Bordered cells should keep their text inside, with anything that overruns cut off at the cell edge.

In paintPage each line of a paragraph is drawn with drawText using Qt::TextDontClip, into a rect inset by padX. Lines are stacked by lh from a y chosen by vAlign. Nothing limits the drawing to the cell rect r, so long lines or too many lines paint over the border and the cells next to it. I could drop TextDontClip, but that would clip each line to its own padded line rect. The padding area would be lost and lines would still run vertically past the cell. Clipping to the whole cell rect is closer to what a bordered box means.

So, only when p.border is set, I save the painter, intersect the clip with r, draw the lines, and restore. The restore comes before the border strokes, so the borders are drawn at full width and are not half-clipped. IntersectClip keeps any clip already set for the page. Unbordered cells keep their current overflow behaviour. A test should render a bordered cell whose text is wider than the cell and check that no pixels are painted outside r. It should also check that an unbordered cell still overflows.